The kill sweep test in KillSweep only ever kills the gateway at two kinds of moment. Half the kills come at any time, and half come up to about a second after a terminal's file is taken. It never aims at the narrow window between taking a file and answering it. It also never kills a restarted run while that run is still starting up or looking at what the previous run left behind. Bugs in exactly those windows can go unnoticed. The sweep should cover these moments too, so that double billing, lost files or half-done work cannot hide there.

Right now the loop flips a coin with ms(0, 1). On one side it sleeps 500 to 3500 ms and kills. On the other it waits until the gateway holds a terminal's file, then sleeps 0 to 1200 ms before KillAndRestart. A kill that lands just after the take, before the answer, only happens by chance within that wide range. After each restart the loop moves straight to the next choice. If that choice is the random-moment branch, the next kill comes at least 500 ms later. If it is the file branch, the kill has to wait for a take, which probably means the fresh run is already polling. So kills almost never hit a run's startup or its recovery of the killed run's state.

I'll draw a mode from ms(0, 3) instead. Mode 0 keeps the random-moment sleep, so that becomes a quarter of kills. Modes 1 and 2 keep the 0–1200 ms delay after a take. Mode 3 uses 0–60 ms, which puts the kill between taking the file and answering it. I keep the existing branches rather than adding a new path, because the take-detection loop already does the hard part. For startup, after each kill I roll ms(0, 4). Four times in five I wait up to 15000 ms for gateway.Polling(gateway.generation()), so most runs settle before the next kill. The remaining fifth goes straight on, and those kills can then land during start or recovery. I should check that Polling and generation exist on the gateway or add them there. The test's existing invariants stay as they are: nothing billed twice, nothing lost, nothing left half-done.